Several source files, including the particle engine and its tests, no longer match the project's formatting style. Some lines run past the column limit, some switch cases put the whole body on one line, and trailing comments are hand-aligned. Reformat them so the tree is consistent and a formatting check comes back clean. Behaviour and every error message must stay exactly as they are.

In this file, two QXPE_Fail calls in ReadHeader run past the column limit: the ones about a program ending inside its constants and inside its type table. So does the one-line `if (result == 1) QXPE_Fail(...)` in QXPE_CreateState. Elsewhere, the interpreter's switch cases keep their whole body on one line, and the header aligns member comments by hand. I would rather run the formatter over all these files than hand-wrap them. That gives one consistent result, and a check can enforce it from then on. Hand edits would drift again.

The main risk is changing meaning while only moving whitespace. String literals must stay whole, because the tests look for message fragments such as "type", "past the end" and "without a parent" in QXPE_LastError. So only argument lists may wrap. The unbraced `if (result == 1)` in QXPE_CreateState moves its call to the next line. It must still guard only that QXPE_Fail call, so QXPE_FreeState and the nullptr return still run for every nonzero result. No new test is needed. The existing malformed-program and spawn-failure tests should pass unchanged, and a formatter dry run should report nothing.